The loop recording setting always shows its value in English ("Off" or "On (N hours, M minutes)"), even when the rest of the settings UI is being localized. It should display through the application's translation mechanism, so that users of other languages see it in their own language.

Right now LoopSetting::formatValue returns the literal "Off" when length_ is zero. Otherwise it builds "On (%u hours, %u minutes)" with the plain format helper from app/Format.h, splitting length_ into hours and leftover minutes. Neither string goes through a translation lookup, so this item stays English while the other settings (Vox, Gain, SampleRate, Button) are being moved onto the localization helpers in app/LocalText.h. I'll do the same here: localText for the fixed "Off" and localFormat for the templated string.

The format template itself is what gets translated, not the finished string. That way a translator can reorder words around the numbers while the English text stays the catalog key. The include switches from Format.h to LocalText.h. This is fine only if nothing else in the file still uses format, which I need to confirm. The arithmetic and the zero check do not change. A test should check that both strings go through the translation lookup, for example by installing a stub catalog and seeing the translated output for length_ == 0 and for a value such as 3660.